A copy run builds every target name more than once. The conflict check and the copy loop each build it again row by row, and each time the start number and the target directory are read anew. After the run, the GUI controller works out the next start number itself from the worker's inputs. I want each run to make its names once and to hand over the next start number itself: only when it was not stopped, and also for a run with no rows when the start number is valid. The names listing should make its names the same way, so it reports the same first failure.

Today TCopyRun::Run calls TargetFileName for row 0 only to surface a bad start number, directory or template early. FindConflict and CopyAll then call TargetFileName again for every row, and each call parses StartNumber and builds TargetDirectory again. RunController::WorkerDone later calls NextStartNumberText on the worker's inputs, only when there is no error and no stop, and swallows any Exception. So the run and the controller each read the inputs on their own, and the question of what the next number is lives outside the run that knows how it ended.

I'll build all names once with a TargetFileNames helper in the target-names code. It reads the start number and the directory once and then names each row. I keep the result in m_targetNames and index it in FindConflict and CopyAll. I also call NextStartNumberText right after, before the TargetLock and before any clearing, so a failure there also comes before the disk changes. The result goes into an optional m_nextStartNumber, which is reset in Execute and set only if the copying was not stopped. A thrown failure skips it. With zero rows there are no names to build, so I try NextStartNumberText there and swallow an Exception, which leaves the value empty. The controller then only reads the worker's optional and emits finished when it holds a value. The CLI names command switches to TargetFileNames too, so that it and the run share one path.

The risk is the failure order. TargetFileNames and TargetFileName must fail in the same order (start number, then directory, then template), or the CLI and the run report different first failures. A test should check that TargetFileNames gives the same names as TargetFileName row by row, including a row with a different date and extension. It should also check that for inputs that are wrong in several ways, both functions give the same first failure message.